When the blend table or the palette cannot be loaded at start-up, the reason does not reliably end up in the report log. The blend-table case only shows a box. The palette case goes only to the EC log. A failed start should leave its cause in the report log, as other start-up failures now do.

Today `LoadBlendPalette` handles the two failures differently. When `DDLoadBlendTable` fails, it shows the formatted message through `ErrorBoxF` and returns 0 without logging anything. When `DDLoadPaletteFromFile` fails, it calls `ECLog` and returns 0, with no box. `ECLog` probably writes only when EC logging is enabled, so in a normal run that line may never reach the report log. The start-up paths in `ScreenMode` and `Sound` are moving to `ReportLogEC`, and this function should follow them.

For the blend table, I call `ReportLogEC` with the same `kFormat` and `name` just before the existing `ErrorBoxF`. The reason is then written before the box shows, and the box itself stays as it is. For the palette, I replace `ECLog` with `ReportLogEC("%s", ...)`. Passing the fixed text as an argument keeps it from being read as a format. I still need to check that the caller of a 0 return closes the program as a failure. A test should pin down that a missing hbt file, and separately a failing palette load, each leave their message in the report log and return 0.